The message list lacks things people expect. There is no copy, no undo or redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and rows cannot be moved, neither with Alt+Up and Alt+Down nor by dragging them within the list. A dropped block of rows should land where it was dropped and stay selected. Undo history belongs to a project, so New must not offer to undo into it.

Two failures also need fixing. Saving into a folder that does not exist reports a generic open failure instead of a save failure that names the missing folder. And a second manager started on a work file another one is using must stop with a clear message and leave that file untouched.

The list view test reads project files back from disk through its `Names` helper, which opens a fresh `store::WorkStore` with `Open()` and treats any non-zero return as failure. From now on the manager keeps its store held while it works. A plain `Open()` from the test would compete for that file, and the command-line session carries the same warning about `Open`. So the helper should open read-only and check for `store::kOpened`. It reads what is finished on disk without disturbing the manager. Its comment should say that the file is read while the manager holds it.

The keyboard walk-through already drives delete, cut, paste and modify through real key clicks and checks the file after every step. I extend that same table, because each step then proves the operation went through the store and not only through the widget. The new steps are these. Delete the top row, then undo it with Ctrl+Z. Move it down with Alt+Down. Copy and paste it, which gives a duplicate without a cut. Undo twice, back to the state before the move. Redo once with Ctrl+Y and once with Ctrl+Shift+Z, which exercises both redo shortcuts the view installs. After these steps the project holds "2", "0K", "0K", "2", "3". Every later expectation has to follow from that: the reopened contents, the record the editor receives on double-click (now "2"), and the rows after the edit.

History belongs to the store it was recorded on. After Ctrl+N moves the view to data.tmp, both `cmd::kUndo` and `cmd::kRedo` must be disabled. Otherwise an undo could replay project edits into the scratch store. The context menu gains an entry, probably the copy command, so the greyed item I test moves from index 4 to index 5. That index needs a check against the menu's actual order.

Dragging is harder to drive reliably with synthetic mouse events, so I call `MoveSelectionTo` directly. The fixture has rows {0, 1} ("changed", "0K") and a drop target of 3. The result should be "0K", "changed", "0K", "2", "3", with the moved rows selected at {1, 2}. This pins down the index arithmetic when rows move below their old place: the target counts from before the removal. It also pins down that the selection follows the rows. The plan tests cover the no-op cases, such as a drop onto itself or a block already last.

Saving to a path whose folder is missing should now answer with a caption and text about saving, ending in a line that says the file or folder does not exist. The old open-failure wording spoke of opening, not saving. The test keeps checking that the scratch store's contents are unchanged afterwards.

Finally comes a new case: a start on a held data.tmp. I fill two rows and set a height, then snapshot the first 904672 bytes. I close the app's store and have a second `WorkStore` take it with `Open()`. `InitInstance(false)` must then return false and show a message that another Brellion is using this work file. The bytes must be identical afterwards. The point is that the refusal comes before any startup step that clears item slots or repairs settings. A check placed after those steps would still show the message but would corrupt the other manager's work, so the byte comparison is the real assertion.